The human figure loader skips the head of a figure's description by counting a fixed number of lines, and the count comes from a hand-written guess at the head's layout. Any drift in that layout breaks the mesh read. It should read the head the way the rest of the description code does.

Today CHumanManager::LoadFigure reads a hard-coded kMeshLine of seven description lines and takes whatever sits in the buffer as the mesh file name. The comment guesses that the head is the name, two lines, class, type and one line. Nothing ties that count to how the head is actually parsed. A car's head has extra name lines, so the length of a head is not a constant. CHuman already knows how to read a head through ReadHead, which leaves the mesh line in line, but that method is private.

I would rather reuse ReadHead than keep a second copy of the layout in the manager, so I'm making it public and documenting that it leaves the mesh line behind. LoadFigure then calls figure->ReadHead(file, line) before LoadMesh, and the constant and its comment go away. ReadHead probably also fills the class, type and name fields on the figure, which LoadFigure probably did not set before. That needs a look for side effects on human figures. A test should load a figure description and check that the mesh name passed to LoadMesh and the first texture line are both read from the right lines.